The video capture window can only be driven with the mouse. There is no key to pause or play, no key to jump back or forward, and no key to go to the start or end of the clip. Capture also fails while the video is paused: it waits for a new picture, and a paused player never sends one. I want the keyboard to work too. Space should pause and resume. Left and Right should move five seconds, kept within the file. Home and End should go to the ends. Ctrl+Enter should capture, including the picture currently on show while paused. When the seek bar has focus, its own keys should seek straight away.

The form wires up a capture button and a timer that moves the seek bar to follow the player. The seek bar itself only seeks when the mouse is released (DSTrackBar1MouseUp). btCaptureClick only sets CaptureRequest_, so the next picture from the frame sink gets stored. The player now has a pause() that stops its threads and seeks back to the current position. A paused player therefore shows the current picture once more and then sends nothing, so a capture request made while paused would never be answered. My fix is this: when the player is open and not playing, the capture click also seeks to the current position, which presents that picture again for the request.

For the keys, I use the existing InstallWindowActions helper instead of overriding keyPressEvent. That gives named window actions, the same mechanism other windows probably use. Capture can then point straight at btCapture_, so Ctrl+Enter and a mouse click go through the same path. Play/pause becomes its own method, PlayPause. Seeking goes through SeekTo, which does nothing unless a file is open, then seeks and calls Timer1Timer right away so the seek bar shows the new spot without waiting for the next tick. SeekBy adds an offset to the current position. I expect the player's seek to clamp, so that going before 0 or past the duration ends at the bounds. I should check that this holds.

The seek bar needs care when it has focus. Its own arrows, Page keys, Home and End emit actionTriggered. I seek from sliderPosition scaled by the duration over kSeekBarMaximum. I skip SliderMove and anything while the slider is held down, so a drag still seeks only when it is let go, as before. The header needs kKeySeek as five seconds of media time, plus the new method declarations.

The test should use a clip shorter than kKeySeek, so that Left and Right are seen clamping to 0 and to the duration. After each key it should check the position and the seek bar value, and that playback stays paused. Ctrl+Enter while paused should store exactly the picture on show. With the seek bar focused, End and PageDown should seek at once. Finally, Space should resume, and playback should reach the end.